The survey screens read and write the shared survey store through `CSurveyData`, but their declarations don't say that the store lock must be held. Clang's thread-safety analysis therefore can't catch a screen touching the store unlocked. Every store-reading member should carry that requirement so the compiler enforces it.

In `CCfr`, `Compose`, `OnTouch`, `DrawStationText` and `DrawProfile` all take a `CSurveyData` and read or modify it. Nothing in their declarations ties that access to the store lock, so the lock is only a convention. I'll annotate each of them with the existing `ORV_REQUIRES_STORE(data)` macro, placed after `override` for the virtuals and after the signature for the static helpers. `DrawResponse` gets no annotation because it takes only a canvas and a `Response`, not the store. The other option is locking inside each helper, but that would nest or duplicate locking that the caller probably already does. Declaring the requirement puts the check at compile time instead.

The same treatment has to go onto every other screen and onto the AP-list copy and store helpers. If the overrides differ in annotation, the analysis disagrees with itself. An empty `Compose` needs its parameter named, and probably `[[maybe_unused]]`, so the macro has something to reference. Call sites and tests then have to hold a `CStoreLock`. A test should check that each AP list copies only its own slots and count, and that a count outside 0..capacity is clamped.